When a find narrows the task list to zero matches, the task buttons disappear, but the notes pane still shows the note of the last current task and can still be edited. A user could type into a note for a task they can no longer see. With no task shown, the notes pane should be empty and read-only. It should become editable again as soon as a task reappears, for example after showing done tasks.

Today `AtEnd()` only looks at the table: it is true when `TodoTable` is inactive or at `Eof`. A find that matches nothing does not move the table cursor, so `AtEnd()` still reports a current task. `SetButtons()` worked around this with its own local check, `!model_->FindOpen() || model_->rowCount() > 0`. The notes code probably relies on `AtEnd()` to decide whether a note is shown and whether it can be typed into, so the empty find slipped past it. I will move the empty-find condition into `AtEnd()` itself, so every caller treats "find open, zero rows" as an empty list. `SetButtons()` then becomes `TaskButtonsVisible(*store_) && !AtEnd()`. I prefer this to copying the row-count check into the notes path, because it keeps a single definition of "no task to act on".

The find-status callback already calls `SetButtons()` when the match count changes. It also needs to call `LoadNotes()` there, so the pane refreshes on each keystroke. I still need to check that `LoadNotes()` clears the text and sets the pane read-only when `AtEnd()` holds. The test should type a find with no matches and assert that the notes are read-only and empty. It should then widen the list with show-done and assert that the notes are editable again.